The parameter workbook tests drive a bare parameter page against the simulated line. They start the bus themselves and keep reopening the port. The parameter line tests, by contrast, run the page inside the program's real window, reached from its menu, with the units found by a search of the line. So the workbook tests never check the page as users actually meet it. Both suites should use the same window-based setup: one window per case, a unit picked as the window picks it, and the same notion of which frames the page sent. That keeps the two suites consistent and meaningful.

Right now the line test class owns everything itself. It holds a std::unique_ptr<ProgramWindow> and a ModBus pointer, and has its own startPage, showUnit and sentBefore. In its anonymous namespace it has pageFrames, which keeps the page's writes and drops reads of registers the page has no input for. Those reads come from the online probe, the information dialog and curve polling. The workbook test has none of this. It builds a Configure by hand, keeps m_bus, and reopens the port in cleanup when the port has dropped. To give it the real window, I would otherwise copy all of that a second time.

So I am moving that machinery into the shared test kit as a small non-copyable class that holds the fixture and the window. Its start() remakes the window with ProgramWindow::remake, shows the page through the "btnConfigure" button, and checks that the page is visible. Its showUnit() opens the port and runs the search from first to last. It then waits up to 20000 ms for a selected address, clicks the wanted unit if the window chose a different one, and clears the line's received frames. close() drains the line only when a window exists, resets the window either way, and returns whether the drain succeeded. That way cleanup can finish its own work before checking the result. sentBefore() runs the barrier and filters the frames through pageFrames. When the barrier fails it returns a marker string, so the comparison fails with a readable message.

pageFrames becomes a kit function. I cannot easily reuse the line test's `requests` parser there, so I decode the hex directly: a frame counts as a read when it has at least four bytes and function 0x03, and its register is bytes 2 and 3, big-endian. Shorter frames and writes are always kept. Each input's address property is parsed as hex to build the set of bound registers.

Both test classes then delegate to a ParameterWindow member. The workbook test's init builds a test database with no stored units, so each case's tree comes only from its search. A test should pin down that the filtered frames are empty before a barrier, and that cleanup still fails when the drain fails, even though the window has already been dropped.